In our list widget (PListe) and edit field (PEdition), text that is too wide for the available space gets cut off, and today there is no way to read the whole of it. When the mouse rests on an entry or field whose text is shown cut, a tooltip should show the full text. When the text fits, no tooltip should appear, and any tooltip already showing should go away, so users are not bothered with hints that add nothing.

At present neither PListe nor PEdition does anything special with the tooltip event, so a long item such as forty 'W's in a 120-pixel-wide list, or a long string in an 80-pixel field, is simply clipped. The fix is to handle QEvent::ToolTip in each widget. For the list, the event arrives on the viewport, so the item under the event position has to be found there. For the field, the whole widget counts. In both cases I compare the text's width in the widget's font with the space it gets, and show QToolTip with the full text only when it overflows. Otherwise the tooltip is hidden and the event ignored. I prefer this to setting a static toolTip on every item, because a static tip would appear even for text that fits and would go stale whenever the text or the widget width changes.

There are edge cases. Over empty list space there is no item, so nothing should show. For the field, the usable width is smaller than the widget width because of the frame and text margins. The no-tooltip case must actively hide a tooltip left from an earlier hover, not merely skip showing one.

The test sends synthetic QHelpEvents to both widgets. It checks the long row and the short "GIN" row of the list, and it gives the field the matching text with 'W' swapped for 'M'. It waits with qWaitFor until the tooltip either changes or disappears, then expects the full text for the cut case and an empty string for the one that fits. This pins down both the showing and the hiding.